The simulator has no way to model a person at the instrument. Someone should be able to put a plate into the tray by hand, push the tray, or lift the head lever. Today, parking with a hand-placed plate in the ejected tray goes ahead unless the refuseParkWithPlate switch is set. A tray that someone is holding by hand also stays held after the motors move it. The park refusal, the tray hold and the photointerrupter state should all follow what the person did, so that bench tests and demos behave like the real instrument.

Right now park() refuses with kPlateOnTray only when options_.microplatePresent and faults.refuseParkWithPlate are both set. That check comes after the Unknown and Inside checks and only applies when no movement is under way. It knows nothing about the load a person put in the tray through the new bench code. I'll OR that condition with plateSensed(), which I define alongside the bench code. It probably reports whether the tray sensors see something there. The existing switch stays as an alternative way to get the refusal. Because the check sits inside the same !movement_ branch, a park that interrupts an eject still goes through. That matches the other refusals, and I'll update the header comment to name the hand-placed plate as a second cause of status 4.

startMovement() has to take the tray back from the hand. When the motors start, service_.letGoOfTray() clears the held position, so the hold no longer overrides the simulated position. When a movement finishes, I'll call latchMotorTrip() after setting tray_. That should record the photointerrupters the motors just tripped into latchedInterrupters_, so the photointerrupter word can report them until they are cleared. Tests should cover three things. Park with an Empty load must complete, and with a Microplate load in the ejected tray it must return status 4. An eject must release a hand hold. After an eject or park, the latched interrupter bits must show up.